The sources do not follow one formatting style. Some lines run past 80 columns, including a few assertions in the branding tests. Include blocks are ordered differently from file to file: standard headers, Qt headers and gtest appear in varying positions and groupings. Trailing comments are aligned unevenly. I want every file to match a single clang-format style, so that a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This test file puts `<fstream>` and `<string_view>` in their own block first, then the Qt headers, with `<gtest/gtest.h>` last in that block. Two `EXPECT_EQ` checks on `lblEmpresa->palette().color(QPalette::Window)` run past 80 columns. The other sources have the same kinds of drift: comments wrap unevenly, trailing comments are misaligned, and `Place(...)` and `Label(...)` calls break at different points. Fixing only the long lines by hand would leave the include order inconsistent, and it would happen again. So I run the formatter over the whole tree and accept what it produces. In the layout it produces, gtest gets its own group at the top, after a file's own header where it has one. Qt and standard angle-bracket headers merge into one sorted block, and capitals sort first, so `<QTest>` comes before `<fstream>`. Project headers follow, sorted by path.

Nothing changes in meaning. The one real risk is that reordering includes breaks a header that quietly relies on something included before it, so I need to rebuild all targets to check. No new test is needed. The existing branding, principal and components tests should pass unchanged: the logo panel is hidden with no file, the window heights are 360 and 463, and the colours are unchanged. A formatter dry run should then report no differences.